The Cabrillo export only writes the older header style, where the category is one free line. Many contest robots now expect Cabrillo 3.0, with the category split into separate CATEGORY-OPERATOR, CATEGORY-POWER, CATEGORY-BAND and similar lines. Operators need a way to ask for 3.0 and get a file whose every header tag is one the format publishes. Separately, the ADIF export should give each contact the band of the radio's own frequency, not always the contest's band. A frequency that lies in no band should get no BAND at all.

The export tests cover Cabrillo only in the old form. In the ADIF frequency table, a contact with a stored radio frequency gets that frequency in FREQ. The expected BAND is only pinned where it happens to be the contest's 80 m. The "five digits" row at 28.025 MHz checks just the FREQ tag, probably because the band written beside it was still the contest's and not 10 m. That is the real bug. The band should follow the frequency whenever there is one, and fall back to the contest's band only when there is none.

For the frequency table I make "five digits" expect 10m before its FREQ. I add a 40 m contact at 7.0123 MHz, which must say 40m even though the contest is on 80 m. I add 7.5 MHz, which falls in no amateur band, so MODE runs straight into FREQ with no BAND between them. That last row guards against guessing the nearest band. I also reword the comment above the table to match the new rule.

For Cabrillo 3.0 I set version3 on the header of contest 35 and give a category of "low single-op A". That mixes power, operator and a leftover word, and those words must become separate category lines. There seems to be no Cabrillo 3 reader on hand to parse the file. So the test checks every line's tag, the text before the first colon, against the published header list, and allows X- tags as an escape. That catches any made-up tag not starting with X-, such as one built from the stray word. The whole file is then compared with an expected file under engine/expected/c35, which still has to be written and checked by hand.

Other places move along with this. The writer needs the distinct modes in the log so it can fill CATEGORY-MODE, and the Cabrillo form needs a checkbox for 3.0 that is remembered between runs. I still need to look at how the header's category words are mapped and how the leftover "A" is handled. The expected file should show the START-OF-LOG version, each category line, and no empty address lines.